The status bar's communication panels need to be redrawn in the current language, for example after a language switch. Today the only way to do that also turns the device actions on. That is wrong when no device action should become available. The panel texts should refresh without changing anything else.

Right now SetCommunicationOptionsToStatusBarExecute returns early if there is no MainForm or StatusBar. Otherwise it builds the panel texts from ProtocolStack::Summary(Options()), writes panels 1 through 9 through Latin, and then calls SetDeviceActionsEnabled(true). Anything that only wants the texts redrawn, such as a language refresh, would also enable the device actions as a side effect. I will move the text part into its own public method with its own MainForm/StatusBar guard, so it is safe to call alone. The existing command will call that method and then enable the actions. Because the command keeps its outer guard, a missing status bar still skips enabling the actions, as it does today.

The dialog also switches from QDialog to the shared TDialogBase, like the other dialogs. The constructor takes the same parent argument, and the header include changes to match. A test should check two things. Refreshing the texts alone updates panels 1–9 and leaves panel 0 and the enabled state of the device actions untouched. The full command still does both.